The setup program's test harness names its data members with a trailing underscore (`saved_`, `window_`, `setupExe_`, `run_` and so on). The rest of the code uses a member-prefix style, so the harness reads inconsistently with the code it tests. The tests that touch these protected members directly have the same problem. I want the harness and those fixtures renamed to the house style, with no change in behaviour.

There is also a separate problem. The check that a found setup window belongs to our own child process ignores whether listing the running processes actually worked. It should treat a failed listing as "not ours".

The harness code keeps state in members spelled with a trailing underscore. `ScopedLocalAppData` keeps `saved_`, the registry values it captures before pointing the shell-folder keys at `kLocalAppData`, and its destructor writes them back. `WindowProgramTest` holds `desktop_`, `localAppData_`, `download_`, `setupExe_`, `working_` and `window_` as protected members, and keeps the `run_` future private. The quiet-install fixture in another file has its own copies of several of these, plus `defaultFolder_` and `debugLines_`. The project otherwise prefixes members with `m_`, so I'm renaming every one of these to that form: `m_saved`, `m_desktop`, `m_localAppData`, `m_download`, `m_setupExe`, `m_working`, `m_window`, `m_run`, `m_defaultFolder` and `m_debugLines`.

Because the members are protected, the test bodies use them directly. Examples are `GetWindowRect(window_, ...)`, `IsWindow(window_)`, `FolderExists(working_)`, `desktop_ / L"vesk.lnk"`, and the repeated `CopyFileW` onto `setupExe_`. Every such use has to move in the same step, in the header and in each test file, or the build breaks. I could add accessors and make the members private. That would widen the change beyond a naming pass and make the tests wordier, so I'm keeping the same access levels and only renaming.

Declaration order matters here and must stay exactly as it is. `m_setupExe` and `m_working` are initialised from `m_download / ...`, so `m_download` has to stay declared before them. `m_localAppData` also stays ahead of them, so the local-app-data redirect is in place for the whole test. Renaming doesn't reorder anything, but I'll keep each member in its current slot.

The behavioural part is in `ChildProcessOf`. Today it calls `ListProcesses(processes)`, drops the result, and walks the vector, matching on the window's process id, on `GetCurrentProcessId()` as the parent, and on `ProcessImagePath` compared ordinally and case-insensitively with the expected exe. If listing fails, the vector may be empty or partly filled, and the loop would silently match nothing or act on incomplete data. I'll compare the result with `ProcessListStatus::kListed` and return 0 on anything else. This is the same "no matching child" answer the function already gives when nothing matches.

That fits the caller. In `Start`, the `WaitUntil` predicate treats `ChildProcessOf(...) == 0` as "not ready yet" and keeps polling for up to 60000 ms. A transient listing failure therefore becomes one more retry instead of a wrong verdict. A persistent failure ends in the usual wait timeout, and `m_window` stays null, which the `ASSERT_NE(Start(...), nullptr)` checks in the tests catch.

No new test is needed for a rename. The existing window and quiet-install tests compiling and passing unchanged is the check, along with `InstallLog` still replacing the working folder, install folder and desktop path with their placeholders. For the status check, the window tests that wait on `Start` already exercise the success path. Forcing a listing failure would need a seam into `ListProcesses`, which probably isn't worth adding here. I'll confirm the remaining callers of `ListProcesses` handle its status too, though that needs a separate look.